The console downloader has several problems. If a download was redirected, running the same command again does not pick up the saved job and starts over. If the user named the output file with -o, a redirect renames it anyway. A resumed job keeps mirror addresses from an earlier command line that the current command no longer gives. If the system cannot create the thread for a task, that task never ends and the runner waits forever. Rerunning a command should resume. A chosen file name should stay. The current mirrors should apply. A failed start should end the task with a reason.

Resuming goes through `LoadJob`. It opens the job file and accepts its first record only when `task->URLs[0]` equals the address on the command line and the status is not Complete. A redirect overwrites the record's main address with the new location, so after any redirect this comparison never matches. The same command then starts a fresh download next to the partial one. The saved record needs to keep the address the user typed. I'll write it into the task's `Comment` when a new record is made, and let `LoadJob` accept a match on either `URLs[0]` or `Comment`. Checking `URLs[0]` as well keeps older job files working, since they have no such comment. Using `Comment` rather than a new field avoids changing the job file format. Its other uses probably still need a look, so that nothing else overwrites it.

The file name is the second problem. When `-o` gives a fixed name, `PrepareTasks` sets it on new records. But the redirect handling in the task thread picks a new local name from the redirected path whenever no partial file exists yet. I'll record `m_keepFileName = !fixedName.empty()` in the runner and pass it on as `events.KeepFileName`, so connection 0 can leave the name alone after a redirect. The other side belongs in the engine's redirect code, which is moving into its own rename step.

Mirrors are the third. The loop copies only `cliTask.URLs[1..size-1]` into the record. On a resumed record, any higher slots left over from an earlier run stay filled. That changes `CountSites` and the thread cap, and it fetches from addresses the user has dropped. I'll run the loop over every slot from 1 up to `kMaxSites` - 1 and clear each slot the command line does not fill. Then a resumed task always has exactly this command's mirrors.

The fourth is the failed start. `StartTask` discards the result of `StartTaskRun`. The engine now returns null when connection 0's thread cannot be created, and in that case it marks the task Failed and raises no event. The runner's state for that task would never get `Ended`, so the runner would hang. I'll have `TaskEnded` take the reason string instead of the sender. The normal end handler passes `sender->Reason()`, and the failure path calls it directly with "线程创建失败". The declaration in the header changes to match. `TaskEnded` then runs in the runner's own thread instead of a synchronised engine thread. That is probably fine because no connection of that task exists, but I still want to check how `m_states` and the queue are guarded.

For tests, I'd cover these cases. A job whose `URLs[0]` holds a redirect target and whose `Comment` holds the command-line address must load in `LoadJob`, and a Complete one must not. A resumed record with three saved mirrors, run under a command with one mirror, ends up with slots 2 and up empty. A redirect under `-o` keeps `FileName` unchanged. A forced `StartTaskRun` failure ends the task with the failure reason and lets the runner finish.